At zoom levels other than 100%, the value grid's scroll bars misbehave when the thumb is dragged or released. A thumb left where the bar already shows the current offset can jump the view by a pixel. A thumb dragged to the bar's far end can stop short of the surface's edge. Releasing or dragging the thumb should keep the offset the bar shows, and reaching the far end should scroll all the way. The fuzz target should check both properties along with its existing invariants.

The scroll bars count logical units and the view's offsets are device pixels. For kScrollThumbPosition and kScrollThumbTrack, zoom_view_scrolled currently converts the thumb with zoom_to_device and then limits it. The bar shows each offset rounded down to a logical unit, so that conversion does not invert it. An offset whose logical value was truncated comes back as a different, smaller pixel. The largest thumb position the bar allows is zoom_to_logical of the max scroll, and it maps to a device offset below zoom_view_max_scroll. So the far end is never reached at zooms where the division is not exact.

I'm replacing the thumb case with a helper that handles three situations. If the thumb equals the logical value of the current offset, the helper keeps the offset, limited. If the thumb is at or beyond the logical far end, it returns the largest offset. Otherwise it returns the first device offset that rounds down to that thumb, which is a ceiling division using the existing floorDivide and limitedZoom, then limited. Doing this inside zoom_view_scrolled, rather than patching the callers, keeps the window procedure and the tests on one rule.

The fuzz target should assert two things at any extent, client size and zoom. First, scrolling X to the thumb the bar shows leaves scrollX unchanged. Second, tracking Y to the far end yields zoom_view_max_scroll, but only when that far end differs from the current shown position, because the keep-rule wins there. The Wine test that used 999 as the far thumb needs to use the bar's actual far end instead.